The test sources don't follow one consistent style. Short loops sit with their bodies on the same line as the `for` or `while`. Some statements run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. This makes the tests harder to read and review, and makes diffs noisier whenever anyone reformats nearby code. I want the document fixture and its tests, along with the other test files, brought into the project's standard layout. No test's meaning or expectations should change.

This file holds the document fixture and its tests. Several spots break the layout the rest of the code uses. `DocFixture`'s constructor fills the base bitmap with a nested loop whose inner body sits on the same line as the `for`. `Tags()` does the same. So do the tag loop in `RemoveTemporaryAndCaptionLayers` and the layer-adding loop in `DeleteSelectedLayerKeepsHistoryIndicesConsistent`. The `FakePlatform` test has a `MessageBox` expectation that runs past the line width. Its `CallNames` expectation is broken awkwardly after the first argument, which leaves the vector literal on one very long line. In `ComposeLayers` the two trailing comments on adjacent statements start at different columns.

The fix is to apply the project's style mechanically. I'm not making judgement calls line by line. The rules are simple: a loop body always goes on its own line, even when it is a single statement. Long calls wrap at the argument boundary and continuation lines are aligned under the opening parenthesis. Consecutive trailing comments are padded so they line up. The same rules apply to the other test files: the layer tests, the GIF decoder tests and the bitmap filter tests. That includes the one-line constructor in `CountingCollection`, which has to expand to a braced body over several lines.

One alternative is to fix only the most egregious lines in this file. That would leave the tree inconsistent and the next formatter run would churn everything anyway, so I'd rather do the whole set at once as a purely mechanical pass. Another option is to turn off single-line loops only in certain places, but that buys nothing: the rule is easier to follow when it has no exceptions.

A few details need care. The `MessageBox` line contains a Cyrillic string literal. The formatter probably measures width in bytes or code points, not in what a reviewer sees, so I should accept whatever break it picks. Hand-tuning it would just get reverted. In the `CallNames` expectation, the extra parentheses around the braced vector literal must stay. Without them the `EXPECT_EQ` macro splits its arguments at the commas inside the braces, so the wrap has to happen inside the literal and keep those parentheses. In nested loops, such as the pixel fill, only the innermost body moves to its own line. The outer `for` already has the inner one on its own line. Aligning the comments in `ComposeLayers` only adds spaces before the `//`, and both comments keep their text.

Nothing outside whitespace and line breaks should change. Every literal, argument, tag list and expected vector stays the same. That matters especially in the table-driven history test and the tag-order expectations, where a slip would quietly change what is being checked. The same holds for the other files. If anything in them goes beyond layout, it deserves its own look rather than riding along unnoticed.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that every test in the suite still builds and passes with the same results as before, `Document` and `FakePlatform` included. I also need to check that running the formatter again over these files produces no further changes, so the layout holds steady from here on.